When the program is installed in a folder the user cannot write to, such as a per-machine install for every user, it breaks. It keeps its statistics (res/size.txt, res/numbers.txt), the postponed-reminder date (res/date.txt), downloads and temporary work files beside the executable. The program should still work there, keeping its persistent data and work files somewhere the user can write.

Today every file the form touches goes through platform::ProgramPath. ShowStatistics checks whether res/size.txt and res/numbers.txt exist under the program folder, and FormCreate reads res/date.txt from there. The write side does the same: Button2Click writes the date, and WriteStatisticsFiles writes the counters. In a read-only install none of that can be written. I am splitting the paths by role. Kept data (statistics, date) goes through KeptPath, probably the user's config folder when the program folder is not writable. Downloaded files go through FetchedPath, and scratch files through WorkPath. The archiver and 7z binaries stay on ProgramPath. I am not just changing the working folder, because the existence checks and reads here, like ReadNumberFile, go through ProgramPath and would still look in the program folder.

So in this file each existence check must use the same base that ReadNumberFile and the writers use. ReadNumberFile now reads through KeptPath, and WholeText reads through FetchedPath. If a check and its read used different bases, the check could pass while the read fails and throws. A test should write the date and counters in a read-only program folder and read them back after a restart. It should also check that an existing writable install still finds its old files.